Nothing in the library writes the printer's user-code state back to ZT00C170.ini. The defaults loader reads UserCode, UserCodeFIX, UserCodeString and the machine-wide last-used code, but there is no way to reset, record or clear that state when the user-code settings change. I need one library call that takes a mode (reset, record or clear) and updates the printer's section to match the current code item and its use switch. Only a record should update the last-used code. Unknown modes and failures should change nothing and report failure.

Today `ReadUserCodeSettings` only copies a code into the `kItemLogCode` item. `LoadUserCodeDefaults` is the only code that touches the ini. It keeps the file name and the "ZANTO UserCode" section name as private constants. I want the writer to target the same file and section without copying those strings. So I share them as `kFirstRunIniName` and `kLastUserCodeSection` and switch the loader to them. The loader's behaviour stays the same.

The writer follows the loader's pattern. It allocates one zeroed block for two 260-character buffers, a path and a code. It builds the work-folder path to the ini and takes the section from `GetPrinterName(context)`. The printer-name argument goes unused, because the context already names the section. Clear writes UserCode and UserCodeFIX as "0", leaves UserCodeString alone and succeeds whatever the code is. Reset writes both zeros and an empty string first. Then, like record, it writes "1", "1" and the code, but only when `kItemLogCodeUse` is non-zero and the code text is non-empty. Record also copies the code to MRUUserCode. Any mode other than those three returns 0 and writes nothing. If the allocation fails, it also returns 0 and writes nothing.

The code is read into a fixed 260-character buffer. So I check `ItemSize(row->typeWord)` against that length before calling `GetItemString`, and I bail out if the item could overflow it. One consequence is that a reset with the switch off or an empty code answers 0, yet the section is already cleared. That is the intended meaning of a reset. A record in the same situation leaves the old section untouched.

The test seeds the section with "5", "5", "OLD" and MRUUserCode with "MRU" before each case. It then checks the answer and all four values for each mode, with and without a code and with the switch off. The table must cover the unknown mode, and it must show that only record moves the last-used code. A final case fails the first allocation and expects 0.